Rewriting a large file spends time before every batch of found lines fetching ahead for each key's memo. That only helps while keys are still new, which is mostly early in a file. Later, almost every key is already memoized, and the pass is pure overhead on every batch. The prefetching should happen only while it can still pay off. Output must stay exactly the same, and early-file performance must not get worse.

Right now CopyOut always runs a first pass over the batch calling PrefetchLookup on each key. PrefetchLookup returns at once when by_key_[key] is nonzero, but it still has to read that slot for every key. Then Get resolves each key, and only unseen keys go through Make. Make builds the seven digits and calls table_.LookupAnswer. Late in a file nearly every key is memoized, so the prefetch pass costs a loop and a load per key and saves nothing. The fix is to skip the pass when the previous batch met no new keys.

The simplest signal is to count calls to Make, which means new-key lookups. I bump lookups_ there. At the end of each batch, EndBatch records whether the count moved since the last batch in keys_new_. keys_new_ starts true, so the first batch still prefetches. I chose this over a per-batch threshold or a sampling heuristic because it needs no tuning. It is one comparison per batch.

There is an edge case. If keys turn new again after a quiet batch, that one batch runs without prefetch, but the next batch resumes it. The cost is only a missed optimisation, not a wrong result, because Get still computes everything. EndBatch has to run after the Get loop so the count reflects this batch. A test should check that output is identical for files with early-new and late-new keys. It should also check that keys_new() goes false after a batch with no new keys and true after one with any.